Checksum lists are misread in three ways. A line starting with a single '/' (such as an absolute POSIX path) is silently skipped as a comment. A list saved with a UTF-8 byte-order mark spoils its first line. A NUL byte quietly truncates the list instead of rejecting it. Lists should be read faithfully or refused.

Today `Read` cuts the text at the first '\0' and parses whatever comes before it, so a binary or corrupted file can still yield a partial list that looks valid. `TakeLine` treats any trimmed line whose first character is '/' as a comment. That swallows entries whose name comes first and is an absolute path. There is also no handling of the EF BB BF prefix that Windows editors write, so those three bytes stay glued to the first line's content.

My plan for `Read` is to return the empty `TResult` as soon as the text contains a NUL; that is probably a rejection, which I still need to confirm. I will strip the mark only at the very start of the text, not per line, so a mark elsewhere stays content. Only "//" will start a comment; ';' still does. The streaming `TListParser` gets the same rules, including a mark and a "//" that are split across `Feed` calls. Tests should cover:
- a "/abs/path" entry being kept;
- "//" and ";" lines being skipped;
- a BOM-prefixed first line parsing;
- a BOM mid-text not being stripped;
- a NUL anywhere rejecting the list;
- the streaming parser agreeing with `Read`.